When a CUDA worker loses its device, it can hand tiles back while their queued copies and kernels may still be running. Those downloads can then write pinned program memory after the tile has already run elsewhere. This happens when the context cannot be made current or when the completion waits fail, and it also applies to pinned arrays that the block only writes. The worker should only finish or hand back tiles whose device work is known to be over. Where it cannot know that, the block should fail with a clear error instead of letting stale writes land on the program's data.

Right now makeCurrent ignores the result of ctxSetCurrent. In loseDevice, a tile is finished only if eventSynchronize on its done event succeeds; every other tile is handed back. A handed-back tile is marked inPlace only when writesInPlace finds a pinned binding that is both read and written. That test skips write-only pinned arrays on the theory that rerunning the tile writes the same bytes. That theory only holds for reruns. Work that is still queued can write after the program's later writes, so any pinned binding that is not read-only matters, and the check becomes writesPinned. For the refused tile, loseDevice records an event on the next slot's stream and waits only if the record succeeds. If that fails, nothing is waited for.

The plan is this. makeCurrent returns a nodiscard bool, and takesBlock declines the block when it fails. A new slotWorkFinished tries the done event, then the slot's copy stream, then ctxSynchronize, and gives false only if all three fail. If the context is not current, no wait is trusted. loseDevice takes the refused tile. Every tile handed back or refused in a block that writes pinned memory gets inPlace, and one more error line is logged. The DriveStats comment needs updating to match. The tests should fake failing waits for both a saxpy block (read and written) and a write-only block. They should check that a fallback wait keeps queued work from landing after the program's writes, and that otherwise the tiles are marked and the block fails with the lost line plus the may-still-write line.